When a typed number is refused because its log line could not give it back, the console shows the same prompt again without saying why. This happens when a level's implied decimals turn "5e-2" into 0.000, or when a t-statistic of 1000 or a probability of 12.5 would be logged as asterisks. Each such re-ask should print one line saying what the answer would be logged as and asking for another value. Answers that the question's own checks refuse stay silent, and a replay shows none of these lines. The end-to-end typed-number cases should pin this down.

The parameterised end-to-end test feeds each `TypedCase` answer into a full run. It checks that the regression-output question is reached, that the question's prompt appears `prompts` times, and that the log holds the expected line. It then replays the run and checks that the status and the run's files match. It counts how often a question is asked but never says why. A re-ask caused by the log line and a re-ask caused by the question's own checks look the same, so the new explanatory message cannot be pinned down here.

I'll give `TypedCase` a `reasons` vector that defaults to empty, so existing cases automatically claim that no explanation appears. To collect the lines, I'll split the console into records and keep those that contain " would be logged as ". I considered matching on "***", as the step-level test in the other file does. That test sees only one question's console, though. A full run prints other "***" messages, such as the series record notices, and those would turn up here. The narrower substring picks out exactly this message and keeps the test robust against unrelated notices.

The expected lines follow the cases. For LevelLoggedAsZero, "5e-2" has no point, so it becomes 5e-5 and logs as 0.000: one line saying "5e-2 would be logged as 0.000". For TStatisticOutsideItsField, "1" chooses the t-statistic. Then 1000 and -100 each overflow the field and produce two lines in order, and -99.9 is taken, which makes three prompts. For ProbabilityOutsideItsField, 12.5 overflows once. Each expected line carries four leading spaces and echoes the answer as typed, not a reformatted value. The rounded cases such as PredictorPercentRounded and TStatisticRounded keep their empty default, which asserts that rounding to what the log shows is accepted silently.

The replay reads every answer from the log, and a log line always gives its own value back. So I'll assert that `reason_lines(again.console)` is empty, alongside the existing checks on status and files. That guards against the message leaking into replays. It also guards against a replay re-asking because a log line does not give its value back, which would mean the interactive run logged something it cannot read back.

The message itself has to come from the asking code. That code still needs a look to confirm the exact wording and indentation, and to confirm it stays quiet when the question's own checks refuse an answer. The step-level test and the climate-interval test should agree on the same text. The assertion here uses `EXPECT_EQ` on whole vectors, so it pins down the count, the order and the exact wording together, and prints the console when it fails.